The capture program's usage (its name, one-line summary, the OUT operand and its help text, and the footer) exists only as literals inside parseOptions. Nothing else can read what the usage says without running the parser, and the demo has the same problem. I want each program's usage available as data beside its settings table, so help text and anything derived from it stay in agreement.

Right now parseOptions builds its CLI::App from inline strings: the summary and "vurntalvek-capture", the shared footer, and the OUT option with "a folder for numbered PNG files, or a .mp4 or .mkv video". It then builds a separate Positional{"OUT", outWanted} for readSettingArguments. The name OUT therefore appears twice, and nothing outside the function can get at these strings. optionsTable() already exposes the settings, so I will give the capture a captureUsage() that returns a ProgramUsage holding name, summary, operand, operand help and footer. parseOptions will read every piece from that value. I will declare it next to optionsTable() in the header, and the demo gets a matching demoUsage(). Positional moves out of the arguments header into the new ProgramUsage.h, which that header will include. Keeping the description as plain data, not a function that builds the CLI::App, means other code can read it without a parser.

The operand is accessed through usage.operand->name. So it is probably optional, because the demo likely takes no positional. readSettingArguments then receives the operand in whatever form ProgramUsage holds it, and I need to check that its signature accepts that. The capture's operand must always be present. A test should check that captureUsage() carries the exact name, summary and OUT help. It should also check that the help output parseOptions produces still lists OUT with that text, and that a missing OUT is still rejected.